The main window currently has no way to run the channel-gain dialog or the advanced dialog. Its key and wheel routing skips them, a full refresh never reaches the gain rows, and the comment in the key handler only anticipates them "once they are opened by anything". We want the window to own both dialogs while they run and to expose them like the delay and mixer dialogs. Keys and the wheel should reach whichever is open, a non-channel refresh should update the gain rows, and locked data should refuse both opening and editing. This matters so the dialogs behave consistently with the rest of the page.

Today the window header tracks only the delay and mixer dialogs: `m_DelayDlg` and `m_MixerDlg` hold them while they run, with accessors `delayDialog()` and `mixerDialog()`. `handleDialogKeys` checks the delay dialog first. Then it lets a focused `m_DragDelay` see the key without stopping the search. Then it checks the mixer. `handleDialogWheel` steps focused spins and sliders in the same order. `refreshOpenDialogs` refreshes the delay rows and the mixer data. The gain and advanced dialogs have no slot in any of this, so even if something opened them, the main window's event filter would not steer input to them.

I am adding `m_GainDlg` and `m_AdvDlg` as while-running pointers, with `gainDialog()` and `advancedDialog()` accessors, a `showAdvancedDialog()` entry point and an `on_QBtn_CHGain_clicked` slot. I am placing these next to the existing dialogs rather than inventing a separate registry, because the existing pattern already handles the "null when closed" lifetime. In the key handler the gain and advanced dialogs go after the drag-delay pass-through and before the mixer, so the comment's stated order becomes real. In the wheel handler the gain dialog gets both spin and slider stepping, because its rows carry sliders; the advanced dialog gets spins only. A `refreshGainDialog()` helper runs only when `channelOnly` is false.

Nothing on the page opens these dialogs yet. The gain button stays hidden and no menu entry calls `showAdvancedDialog`. I'll say so in the header so nobody assumes a UI path exists. Opening should go through `refuseLockedDialog()`, and the dialogs' own edits need the lock check as well. Tests should open each dialog programmatically against the simulated device, then pin down several things: a typed gain-row value lands in the output main frame, an advanced switch lands as a frame, keys and the wheel reach the open dialog, a refresh updates the rows, and locked data refuse both opening and edits.